proxyd only reacts to SIGINT and SIGTERM. Editing the allowed clients or the logins in the settings file means stopping the daemon and dropping every client connection. SIGHUP should re-read those two settings for clients that connect afterwards, keep existing connections, and say which other changes need a restart.

Today the options header has `ReadSettingsFile`, which takes `Options&` and fills it while it builds the host settings (allowed clients, logins from the UsersFile plus `--users`/`--user`). The daemon reads it once at start. I want a separate read that works from a copy of the command-line options, so the same rules apply: `--allow` still wins and `--no-socks5` still holds. It should return only the allowed clients, the logins and a list of problems. I will compare the copy's ports and switches with the running options and add a "takes effect at the next start" note for each that differs, instead of trying to rebind listeners live.

If the file or a named users file cannot be read, or the file is not UTF-8, it should throw EIdException so the caller changes nothing. The host needs a way to swap in the new rules for later clients, and the usage text must mention SIGHUP. A test should pin down that a new AllowedClients value is picked up, that the restart notes come in order, that `--allow` overrides the file, and that a missing file throws.